A master program that finds a serial port busy can report that it is taken, but not by whom. When another running process holds the port's lock file, the program should be able to ask which process it is, by device path or by the port's listed name. It should get no answer when the lock is stale or is its own. That way users can be told what is blocking the port.

Today the lock handling, through portlock::PathFor and the take-over logic, already tells a live foreign lock from a stale one. OpenComPort refuses the first and takes over the second. That knowledge stays internal: a caller only learns that the open failed. I expose it as PortLockOwner. It accepts either an absolute path or a port name, resolved the way ComPortPath resolves names. It returns the pid that portlock::LiveOwner reports for the lock path, and -1 when nothing live holds the port. Reusing LiveOwner keeps the stale and own-pid rules in one place rather than reparsing lock contents here. Windows has no lock files, so it always answers -1.

The tests in PortLocks should pin the cases down. When a sleeping process holds a live lock, the answer must be that process's pid, both by PathA and by NameA. When a dead pid is planted, the answer must be -1 before the take-over. After we take the port ourselves, it must still be -1, because our own lock is not another's. Each parametrised lock content format gets covered this way.